The simulator test harness still drives the host through the window's global state: the shared serial port, packet and template buffers, model globals, and the session-less overloads of the exchange functions. Those overloads are going away. The exchange now runs only on an explicit module session, with its own port and its own finger time-out. The simulator header needs to describe and expose the host side as a session with a port of its own. The simulated-module tests can then run the real exchange against that session and check its packet and template buffers. Without this, the simulator tests stop compiling.

Today the header describing the simulated host says the host side is g_Serial, SendCommand, ReceiveAck, SendDataPacket, ReceiveData, g_PacketBuf, g_TemplateBuf and the model globals. Its comments on Connect, Command, Current and ModelCase::display all refer to those globals, for example g_strDeviceName after identification. The exchange header is dropping the global-session overloads of SendCommand, ReceiveAck, SendDataPacket, ReceiveDataAck and ReceiveData. It is also dropping the FingerTimeOutSource hook. Only the ModuleSession& forms remain, so the harness has nothing global left to lean on.

I could keep a hidden global session inside the harness and leave the header alone. But the tests themselves need to reach the session's packetBuf, templateBuf, nTemplateSize and Port(). The link test does this when it builds a VERIFY packet with InitPacketIn and AddCheckSumTo and writes it straight to the port. So I'll declare a HostSession() accessor returning ModuleSession&, and include protocol/Session.h and serial/Serial.h. That mirrors the exchange tests, which keep a function-local static CSerial and a ModuleSession built on it. The comments then change to say the host is a HostSession on a CSerial of its own, run by SendCommand, ReceiveAck, SendDataPacket and ReceiveDataAck. ReceiveData disappears from that list, and callers use ReceiveDataAck(HostSession(), code) instead.

Current, Rcm and Len stay static and read from HostSession's packet buffer. Connect opens the session's port and sets the session's model parameters rather than globals. The implementation file has to change to match. SetFingerTimeOut probably writes the session's nFingerTimeOut now, and Disconnect should probably leave the session pointing at its own port, as the exchange fixture's TearDown restores pPort. The existing link tests should keep pinning the behaviour. A paced READ_TEMPLATE data phase must fill HostSession().templateBuf with exactly the module's record and take at least its wire time. A host leaving during a finger wait must still end the command.